When a delete of formats with undo runs out of memory, it can fail partway through. By then it has already taken blocks or pages for its undo copy and the clear's splits. A delete that cannot fit should be refused before it takes anything. It should report out of memory and leave the book and the memory use as they were.

Right now DeleteSelectionWithUndo calls history.RecordCellsAndStyles first, which copies the rectangle's style runs into the undo step. Only after that does it start on the clear of sheet->format.runs. If memory runs short later, the copy and any split blocks have already been taken. So a refused delete still consumes blocks and pages. I want to count the whole need up front from the StyleRunStore and ask CouldHoldBlocks once. The need has three parts. The first is the blocks for the kept runs (RectRunCount, sized by BlocksForRecords with kStyleRunSize). The second is the blocks the clear's splits take (RectClearBlocks). The third is the room the step keeps for its undo and redo, which is RectFillBlocks over the kept runs plus the splits, since split-off blocks may land there too. If the check fails, I set kWorkbookOutOfMemory and return false before recording anything. The runs reference has to move above the history call to allow this.

A test should walk the page budget upward for each "formats deleted" case. At the last budget that refuses, it should assert that zero blocks and pages were granted. It should also assert that the edit eventually succeeds.